The main window of the player has no way to show the trip that an open recording belongs to. A skin should be able to show that trip as a strip of segments, with the current segment set apart and a cursor on it. The default skin also needs pictures for this strip, so it draws without extra artwork.

PanelPictures builds the default skin's generated images. It holds slider fill, thumb and tics, plus the g-sensor grid and legend. Nothing in it fits a trip strip. The new "tripstrip" control, main.strip.trip, is bound like a slider and drawn over the window background, so it needs its own bitmaps. Those are a plain segment bar, a current-segment bar in kAccent, and a cursor. I add three entries: trip_segment.png, trip_current.png and trip_cursor.png. They are drawn by DrawTripBar and DrawTripCursor, in the same lambda style as the other entries. The plain segment uses kTrack.lighter(150) so it stays visible against the track colour. The current bar is a bit taller (6 against 4).

The helpers DrawTripBar and DrawTripCursor still need writing next to the slider drawing routines. The control table, the mode table ("-fooooo"), the id kIdcTripStrip and the refresh on open and close go in together. A test should check that these three picture names are produced and are not empty, and that the mode table row for the strip matches the expected table.